Each POST body can be held up to the per-body limit, but nothing caps how much memory all request bodies take at once, so many concurrent uploads can exhaust the server. Behind a reverse proxy every client also looks like the proxy's address, which breaks per-client sign-in throttling and logging. Both need configuring in the server options.

The Options struct today carries bodyLimit, with 413 above it, and other limits such as queueLimit and the timeouts. It has nothing that bounds the sum of bodies held across connections and the queue, and nothing that says which peers may name the client through X-Forwarded-For. I am adding a qint64 bodyBudget with a default of 256 MiB, answered 503 when exceeded, and a QStringList trustedProxies of IPv4 or IPv6 addresses, so the header is ignored from anyone else. That means this header needs QStringList.

A single global budget fits better than lowering bodyLimit or queueLimit, because one large legitimate body should still fit. The command line should reject a budget smaller than bodyLimit. Otherwise a body the per-body limit allows could never be held. Tests should pin the 503 with Retry-After when concurrent bodies exceed the budget. They should also check that X-Forwarded-For from an untrusted peer is ignored.